When printing a bill ticket fails because the print queue hits a database error, the user sees two error dialogs. The queue shows its own database failure, and then the ticket shows "Error al imprimir el ticket: …" with the same text. Closing a job also loses the database's error description, and so does failing to open one. Each failure should be shown to the user once, always with the real database cause when there is one, and still logged under "Imprimir ticket".

Today, when `agregar` fails, it reads `lastFailure()` from the connection and passes its description and number to `falla`. `cerrar` and the `trabajo == 0` path in `ImprimirCuenta` pass only a fixed text. Then `reportar` always calls `Mensaje` with the critical prompt. The print queue probably already shows its own database failures, so the user gets a second dialog. For close and open, the second dialog also carries less detail than the first.

I'll put the refusal handling in one place, `fallaDeCola`, and call it from all three steps: open, add line, close. If the last failure has an empty description, the queue refused without a database error. Then I pass our fixed text to `falla`, and `reportar` must show it. Otherwise I use the database description and number, and I set a `m_reportada` flag so that `reportar` skips `Mensaje` but still logs to the bitacora. I set the flag only when `m_error` is still empty. `falla` probably keeps the first failure, so an earlier, unshown error must not be hidden by a later queue error; that needs a check against how `falla` handles a second call. I could instead make `falla` itself check `lastFailure()`, but that would wrongly pick up stale failures for errors that are not from the queue.

Tests should pin down three things. A queue refusal with a database failure logs once and shows no ticket dialog. A refusal without one shows our text. An earlier non-queue error is still shown.